Opening a long audio recording decodes it all in one go: the window freezes for the whole time and the user cannot back out. A long recording should show progress and keep the window responsive. The user should also be able to cancel the load, and a cancelled load should leave the text box, the records and the messages exactly as they were.

Today OpenLog on a recording probably runs the CW decoder over the whole file in one blocking call, then replaces the box with the transcript. For minutes of sound the event loop never runs, so nothing repaints and there is nothing to cancel with. I want to decode in slices, letting the event loop run between them, and show a QProgressDialog with the object name "LoadProgress" that the user can cancel. A worker thread is the other option, but it brings locking around the decoder and the window state. Slicing on the GUI thread keeps everything single-threaded. On cancel, OpenLog returns false and throws away the partial transcript, never half-writing the box. The cancel should also not count as an error, so no message is raised.

The test needs a recording long enough to span several slices. It uses MakeRecording with the arguments 12, 6, 9. A zero-interval QTimer looks for the dialog and calls cancel on the second tick where it finds one. That proves the window answered between slices. The test then checks that OpenLog returned false, the text still matches what was pasted before, RecordCount is still 1, and messages is empty. The QMouseEvent include seems no longer needed, and the includes get sorted.